The reservations list endpoint is slow on pages of large reservations. Most of each page's time goes into decoding every stored document into JSON values and then serialising them again. The page should be answered faster, with a response the client sees as unchanged.

Today filter_reservations calls load_reservation for each id on the page. That goes through load_tenant_document, so each stored record is parsed into an nlohmann::json value and pushed into a results array, and ok() then dumps the whole thing. For a full page of large documents, parsing and dumping is most of the work. The store keeps each document's fields as JSON text, and the text is produced by the same dump used for serialising. The list handler could pass that text straight through. So in this header I need an accessor next to load_reservation that returns the raw fields text as a shared_ptr<const std::string>, or nullptr when the document is absent. It should apply the same plain-id checks on uid and id, so that ids with a slash never reach a path. The engine and the document store need a matching fields_text, and this header needs <memory>.

The handler has to splice in the id the way the decoded record shows it, and append_plain_record probably does that. When the text is not in the shape the store writes, it should fall back to load_reservation and dump with replacement of invalid UTF-8. Missing ids are skipped, and commas must stay correct when that happens. A test should check that the new body matches the old JSON for ordinary records, for an absent id and for a malformed one.